The shared test helpers for hashing and comparing decoded pictures (the MD5 hex digest and the two PSNR measures) currently come after the ffprobe stream-metadata helper and its struct, in both the header and the source. They belong with the other picture-level reference helpers such as the reference frames and picture types. Split off at the end, they are easy to miss and make both files harder to read. Please regroup them so the header and source read in the same logical order. Nothing about their behaviour or signatures should change, and every existing test should build and pass unchanged.

Right now the source defines `referencePictureTypes`, then `referenceStream` (which caches per path and selector and rescales packet times by num/den into 100-ns units), and only after that `md5Hex`, `packedPsnr` and `psnr`. The header follows the same order. The `ReferenceStream` struct and its long ffprobe comment sit between the frame and picture-type declarations and the comparison helpers. The comparison helpers work on decoded picture bytes, so they fit with `referenceFrames` and `referencePictureTypes` rather than trailing after the stream-metadata block. The fix is purely to reorder: move the three functions up so they follow `referencePictureTypes` in both files.

I'd rather move them than split them into a separate header. A new file would make every test that uses them change its includes. It would also add a build target for three small functions that already sit in the right namespace, `orvex::test`. Keeping the header order and the source order identical means anyone reading either file finds the same sequence. The header comments stay with their declarations word for word. The `packedPsnr` comment still says it compares the first `channels` bytes of each pixel of two pictures with the same pixel count and returns infinity when they are equal. The `psnr` comment still says it compares byte arrays of the same length.

The bodies must move exactly as they are. `md5Hex` still calls `av_md5_sum` and formats 16 bytes into a 32-character lowercase hex string. `packedPsnr` still returns -1.0 when the pixel count is zero or the two counts differ, infinity when the squared-error sum is zero, and otherwise 10·log10(255²/mse). `psnr` still rejects unequal sizes with -1.0 before delegating with one byte per pixel and one channel. The new position is still after the includes, so `<cmath>`, `<limits>`, `<cstdio>` and the libavutil MD5 header stay in scope. That is worth a quick check, though, because they may have been pulled in further down or indirectly. Since every function is declared in the header, order in the source doesn't matter for lookup, and `referenceStream` does not call the helpers anyway.

Nothing else should need to change. Callers refer to these functions only by name through the header. I'll still search the test sources for any local forward declarations of them, in case one has drifted from the header's signature. No new test is needed, because behaviour doesn't change. The existing tests that compare decoded output by MD5 and PSNR against the reference frames are the check: they should build and produce identical results before and after the reorder.